Every UDP datagram that reaches our SIP port goes straight into the SIP stack, whatever it contains and whoever sent it. Broken or ambiguous messages reach the library parser. One host sending a stream of requests can crowd out answers to the peers we actually work with. Every new source port leaves the stack holding a channel with a 64 KB buffer. We want malformed datagrams either answered with the correct SIP error or silently dropped before they reach the stack. Hosts we do not work with should get a bounded rate of answers and bounded state. Trusted peers must always be answered.

Today the stack receives every datagram on the listening port. SipManager already knows which addresses matter: the ones set with setAllowedSources and the trusted sources of each SipChannel. It checks these only through isTrustedSource, which runs after the stack has parsed the message and created a channel for the peer. By that point the cost has already been paid. A stranger's datagram has been parsed, and its port holds a channel in the listening point.

So the decision has to come before the stack sees the bytes. I want the message check to be a pure function over a buffer that returns a verdict: pass (with an offset and length), answer (with a status and a ready-made response), or drop. That keeps the grammar rules testable in a table with no sockets at all. The rate and flow limits can then live in a guard keyed by listening port. The guard needs the trusted addresses, so SipManager publishes them. It does this once after init, when the listen port is known, again on setAllowedSources, and again in runMaintenance, because channels' trusted sources change over time. publishTrustedSources reads m_channels and m_allowedSources, so the init call takes m_channelsLock explicitly. The maintenance path also flushes SipLibraryLog.

The split between answering and dropping matters. A request we can reply to sensibly gets a reply. Bad Content-Length variants get 400: beyond the body, twenty digits, negative, duplicated, full plus compact form, or trailing letters. A body without Content-Length also gets 400, as do a duplicated Call-ID, CSeq beyond 2^31, a CSeq method that differs from the request method, and Max-Forwards of 300. Multipart without a boundary and a Content-Encoding get 415. Version 7.0 gets 505, and a 17-character method gets 501. Some datagrams are dropped instead. Keep-alives, unterminated header blocks, NUL bytes, bare line feeds inside headers, damaged request lines, HTTP, ten-digit status codes and double spaces in the request line all fall here. A request without From is also dropped, because a response has nowhere to copy it from. An ACK is never answered. Every answer must echo the Call-ID and carry a To tag.

Some edge cases must still pass. Compact and folded headers pass, and so does a CSeq method folded onto the next line. A message with no Content-Length and no body passes, as does a response with an empty reason phrase. Leading CRLF is skipped, the way a stream transport would skip it, and that is reported as an offset. Bytes after the declared body are cut off, so only one whole message is handed over.

For the load side, the limiter needs per-stranger and all-strangers rates and bursts. The guard must also let a test widen them per port with setLimits, so that only the flow cap is being exercised. Counting channels requires running belle_sip_listening_point_get_channel_count on the stack thread and waiting for the result.

The tests should pin three things. The first is the verdict table. The second is that, during a flood of a few thousand OPTIONS from one host, every OPTIONS from an allowed host still gets a 200. In that flood the flooder gets at least its burst and no more than burst plus rate times the elapsed seconds plus one. The third is state. Dropped datagrams from hundreds of ports must leave at most one new channel behind. Answered OPTIONS from hundreds of ports must get exactly kMaxStrangerFlows answers, with the channel count growing by no more than that.